The registry tests leave several behaviours unchecked. Nothing checks RegDeleteValueW: deleting a named value regardless of case, deleting the default value, a value that is missing, a deleted key, a bad handle. The ANSI functions are tested for values but not for opening and deleting keys by Windows-1252 names. Nothing checks that a process holding an open key sees a value or key deletion made by another process, even when the file keeps its length. These paths need covering so that regressions surface. The fork-and-wait code in the concurrent-writers test should also go through the project's shared test support.

The registry tests already cover ANSI conversion of value names and data, concurrent writers, damaged files and deleted keys. Several gaps remain. RegDeleteValueW is never called. The ANSI test creates a key named "Caf\xE9" but never opens or deletes it by that name. No test has one process read the registry through a key it already held open after another process has changed it. The concurrent-writers test also forks its own children, collects their pids and checks each status with waitpid, WIFEXITED and WEXITSTATUS. That is boilerplate the other suites now need too.

For the ANSI path, I extend the existing test rather than start a new one, since it has already created the key. Opening "Caf\xE9" must succeed. Opening "Cafe" must fail with ERROR_FILE_NOT_FOUND and leave the handle null. Deleting by "CAF\xC9" must succeed, which shows that case folding works on the converted name and not on raw bytes. After that, keyExists on the UTF-8 form "Caf\xC3\xA9" must be false, and a second delete must report ERROR_FILE_NOT_FOUND.

The delete-value test needs a key with two named values and a default. Deleting "gone" removes "Gone" because names ignore case, and repeating the delete gives ERROR_FILE_NOT_FOUND. Passing nullptr deletes the default value. "Kept" must survive, and enumeration must count exactly one value, so the default is really gone and not merely emptied. Once the key is deleted under the open handle, the call must return ERROR_KEY_DELETED. A made-up handle must give ERROR_INVALID_HANDLE.

The cross-process test guards against caching. A reader probably keeps its parsed registry between calls and decides whether to reparse by looking at the file. A check based only on size would miss a change that keeps the length. So the child writes two DWORDs, 99 and then the round number, and the file length does not change. I repeat this for rounds 2 to 5, and each round reads the value back in the parent. After each read I also enumerate value 0 and check that its type is still REG_DWORD, so the parent's view stays coherent and not only the single queried value. Finally a child deletes "Shared", and the parent's existing handle must then get ERROR_KEY_DELETED from RegQueryValueExW. If the implementation fails any of these, the implementation needs fixing, not the test.

For the forking I use the shared helper test_support::RunForkedTogether from test_support/forked_writers.h. It takes a count and a callable given the child index, and the callable returns the child's exit code. I expect the helper to wait for every child and fail the test on a nonzero exit, which is what the hand-written loop did. This needs a look in the helper itself. The concurrent-writers body keeps its per-child logic and returns failures ? 1 : 0, and the sys/wait.h include is no longer needed.

The helper keeps the child's pass or fail as its exit code, because gtest assertions inside a forked child would not reach the parent's report. Other suites that exercise the same header, such as the unprivileged session and hot-journal tests using RunForkedUnprivileged, depend on that same convention.